The Konica Minolta MYIRO-9 instrument type (clKONICA_MINOLTA_MYIRO9) has an empty driver table, so a host that selects it gets no working driver. Users need it wired to a real MYIRO-9 driver so they can measure with it, the way Gretag, Spectro Dens and Ricoh Monet already work.

In this header each instrument class maps to a constexpr DriverTable. kKonicaMyiro9 is still default-constructed, which leaves it empty, while kGretag, kSpectroDens and kRicohMonet take their tables from their driver modules. The fix is to include the MYIRO-9 entries header and set kKonicaMyiro9 to konica::kMyiro9Table. I use a constant table, as techkon's kSpectroDensTable does, and not an entryTable() function like ricoh and spectroscan. The assignment only works if kMyiro9Table is a constexpr DriverTable, so I need to check how that header declares it.

The MYIRO-9 driver itself probably relies on pieces that are being shared out of the Ricoh code. These are parameterFileText and the bounded 4096-byte read of pszParameterFile, the shared color::readMeasuredData, and DeliverPatches. It probably also uses setInfoString for GetInfoString and the new waitReadable on its socket. A test should pin down that the clKONICA_MINOLTA_MYIRO9 slot now resolves to non-empty entries, and that kKonicaMinolta and kKonicaMyiro stay empty.